When the cson command-line tool is fed a very large file and memory runs out, the process aborts with no explanation and an abnormal exit status. Scripts that call it cannot tell this apart from a crash. It should instead print a short "cson: " line giving the reason on standard error and exit with code 2, the same code it already uses for a file that cannot be read. The tool's source should also follow the project's current layout: two-space indentation, braces on the same line, and upper-case names for constants.

Right now main sets up the streams and dispatches straight to Check, Json or Format. Every failure the tool expects comes back as an exit code. Load returns kExitUsage when a file cannot be read and kExitDocument when parsing fails. Nothing catches exceptions. Reading standard input builds a std::string from an istreambuf_iterator, and ParseText and ReadFileText build values and strings. AppendJson and WriteText grow output strings. Any of these can throw std::bad_alloc on a huge input. The exception then escapes main, std::terminate runs, and the user gets an abort in place of a diagnostic.

Allocation can fail at any of those stages, including while the output is being built after a successful parse. So I want one handler at the top rather than try blocks inside Load. I'm moving the dispatch out of main into a function Run in the anonymous namespace. main then only turns off stdio sync and wraps Run in a try. The catch takes const std::exception&, prints "cson: " followed by e.what(), and returns the usage exit code. That code already means "this file could not be read", and running out of memory on a file fits that meaning better than "bad document". I'm not adding catch(...): a foreign exception type has no message to report. Catching std::exception covers bad_alloc, length_error from a string, and anything the library might throw. The text of what() depends on the implementation, so nothing should depend on its exact wording.

One consequence needs thought. In check with several files, an exception in one file ends the whole run. The later files are not checked, and whatever worst code the loop had gathered so far is replaced by 2. Since 2 already outranks a bad document, the final code agrees with the rule stated in Check. Only the coverage of the remaining files is lost, and after memory is exhausted that is acceptable. For json and format, part of the output could already be in std::cout's buffer only if Print had started. Print runs after the string is fully built, so a failure during the build writes nothing to standard output.

The other part is layout. Other files in the project are moving to two-space indentation, opening braces on the function line, indented case labels, and "}  // namespace". This file should match. The constants become EXIT_OK, EXIT_DOCUMENT, EXIT_USAGE and USAGE, and the local hex table becomes HEX. They all sit in the anonymous namespace or in a function, so nothing outside this file refers to them. Short switch arms such as those in AppendJsonString and AppendJson get split onto separate lines, which is what the formatter produces. None of this reformatting changes behaviour: messages, exit values, the LocateNonFiniteNumber scan and the number formatting all stay as they are.

Apart from the new <exception> include, nothing else has to change here. The library header's kMaxDepth is becoming MAX_DEPTH in the same sweep, but this file does not use it. It is still worth a build to confirm that no remaining caller uses the old name.

For tests, the existing command-line cases should pass unchanged, which confirms the reformat is neutral. For the new handler, a scripted test could run the tool with a low address-space limit on a large generated file and assert three things: exit code 2, standard error starting with "cson: ", and empty standard output. That limit may not be available on every platform, so the test probably needs a guard or should be marked optional.